In the kitchen consumption window the Tab order comes from a hand-written list of object names, and that list has to be kept in step with the controls by hand. A control that is renamed or added without a matching entry quietly lands in the wrong place in the Tab chain, or breaks it. I want Tab to go through the window in a fixed, sensible order: the guest panel, then the products and the buttons, then the consumption grid, then the keypad. Hidden parts must still be skipped, and the order should hold as controls are added, with no list to maintain.

Today the constructor builds the register, then the keypad, then the guest panel, and only then calls ustawKolejnoscTab. That function walks a fixed array of object names ("listagosci", "BitBtn10", … "produkty", …, "BitBtn1", "tabelka", "nazwakonsumcji", "cenakonsumcji", then the keypad buttons). For each one it looks the widget up with findChild and links it to the previous one with setTabOrder. Since the building order differs from the wanted Tab order, the list is what makes Tab usable at all.

The list is brittle. If findChild returns null for a name, poprzedni becomes null, so the next widget is not linked either, and the chain silently splits into pieces. Any focusable control missing from the list, such as the m_goscie field made with kontrolki::pole, falls wherever Qt's default chain happens to leave it. Every new button means editing the header, the builder, and this array, and nothing warns when they drift apart.

Qt already gives a Tab chain for free: the order in which widgets are created under a window. I would rather make the construction order the Tab order than keep a second description of it. So the constructor builds the guest panel first, then the register, then the keypad. Inside zbudujRejestr I move the creation of m_tabelka to the end, after the last button (BitBtn1, "Koniec"), so the grid comes after the products and buttons and just before the keypad. None of its settings change, including the itemChanged connection to komorkaZmieniona. The Courier font it uses moves to the top of the function so it is defined before anything that needs it. Then ustawKolejnoscTab and its declaration in the header go away, and a comment in the constructor says why the calls are in this order, so nobody reorders them for neatness. The other option, keeping the list and checking it at start-up, would still leave two sources of truth.

Hidden widgets need no special code. Qt's focus chain already passes over widgets that are not visible or not enabled, so whichever of the guest panel or keypad is hidden is skipped, as the old list's comment also promised.

There is one thing I have to check. Creation order also sets stacking order among siblings, and later children are painted over earlier ones. m_rejestr covers the whole window (setGeometry(rect())). If the guest panel is a sibling that overlaps it, building the panel first could put it underneath, unless pokazKlawiature or the panel's show code raises it. I need to look at how the panel and keypad are shown before relying on this. Moving the grid later inside m_rejestr matters less, because it overlaps only the labels above it, if at all. I also need to confirm that no code between the old and new positions of the grid touches m_tabelka before it exists, since it is now created last in zbudujRejestr.

A test should show the window and send Tab from the first focusable widget. It should check the chain: guest list, the guest panel buttons and Label7, produkty, the register buttons through BitBtn1, then tabelka, then the keypad fields and buttons. With the guest panel hidden, Tab should start in the register. With the keypad hidden, Tab should go from the grid back round without stopping on keypad buttons. Shift+Tab should give the reverse. The test should also check that the guest panel and keypad are still visible on top when shown.